The sources mix formatting styles. Some files open namespace and class braces on the same line and others on their own line. Trivial guard clauses take two lines, long expressions wrap with the operator leading the next line, and hand-aligned string tables drift. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the lobby code, its tests and its benchmark brought into one consistent layout that the project's formatter produces and keeps. Nothing about behaviour, wire output or displayed text should change.

The new-table dialog logic is correct; only its layout is the problem. Namespaces open with the brace on the same line (`namespace lobby {`, `namespace {`). Every early-return guard is split across two lines, such as the bounds checks in `secenekAdi` and `oyunSec`, the three-way mapping in `secilenOyun`, and the long run of `if (has(n))` assignments in `ayarlar2`. String concatenations in `salonayar` put the `+` at the start of the continuation line. The `kCaptions` table is packed four to a row with alignment that no longer lines up. The ternary for `label1_9` has its colon indented two columns past the question mark. The neighbouring files show the same habits: the record helpers, the invitation test fixture class, the benchmark's `openMessage` and its `QTreeWidgetItem` construction.

These styles are mixed because nothing enforces one layout across the tree. People format by hand or with different settings. The fix I want is to settle the formatter's rules and rerun it over every affected file at once, not to touch this file up by hand. Hand edits would just drift again. A formatter pass is reproducible and can be rechecked later. The target style is clear enough. Opening braces for namespaces and classes go on their own line, while function bodies already put theirs there. A short `if` with a single statement fits on one line. Binary operators end the line rather than start the next. Long lines wrap at the formatter's column limit.

Some results look odd but are what the formatter does. It reflows `kCaptions` into three columns and `davetOyunAdi`'s names into two, with padding. It breaks the request field list in `istek` into one element per line. It moves the `refusal` assignment's right-hand side onto its own line after the `=`. A `for` whose body is a nested `if` stays on several lines, and so does the braced `if (has(2))` block, while the multi-statement lambdas in the test table are spread over several lines. That is expected; I do not plan to tweak those by hand.

The main risk in a whitespace-only pass is changing a token by accident. The ones to check are string literals with Turkish characters. "El Sayısı", "Yeni Masa Aç", "King (Kanlı)", "101 Oyunu (Çanak)" and the refusal messages all must keep their exact bytes, because captions and refusals reach the user and `istek` builds wire text. The comment on the `kayit.isEmpty()` guard now trails a one-line `if`, and it must stay attached to that statement. Nothing in the conditions may move: the range checks, the `option` 13/14 mappings, `hands -= 2` for Tavla, and the `types` table.

The same pass has to cover the other files that show the same drift: the table-records source, the new-table rules test, the invitation test and the lobby benchmark. A mixed tree would defeat the purpose. Other sources in the project probably need the same treatment and still need a look. The formatter configuration itself probably has to change to encode these rules.

Verification relies on the existing tests. The `NewTableRules` cases assert exact request strings such as "OPEN Tavla,9,1,1,0,0,12,0,0,0" and "OPEN 101 Oyunu (Çanak),5,1,1,0,0,8,1,1,0". The invitation test checks the full invitation text. Both should pass with no change to any expected value; only their own layout is reformatted. A second formatter run should produce no further changes, which confirms the configuration is stable.